Some of the code behind the changes window is hard to read, though it works. The helper behind line-source equality has a name suggesting it checks whether two rows are the same row, when it compares their contents. The counts check after a refresh and the kept list pointer carry no explanation. The loop over places on screen also hard-codes them. Behaviour should not change.

Today `sameRow` treats two null pointers as equal and one null as unequal; otherwise it dereferences both and compares the values. `LineSource::operator==` uses it for `note` and for `change`. So two distinct rows holding equal data count as equal, which is the point, but "sameRow" reads as pointer identity. I would rather rename it to a name about the data than rewrite it as a plain pointer compare, which would break the equality the refresh relies on. In `showChanges`, `otherCounts` compares the number of changes and `byteCount` of the new rows against `shownRows_`. A comment there should say what it counts and that a typed digit seldom alters it. The `list_` alias in the constructor gets a short note too.

In the row-building code, the loop over `{0, 1, 2}` silently mirrors the places `screenOrder` returns. A named count next to `screenOrder` keeps the two tied, though I still need to check that every group maps inside that range. Nothing here should change behaviour. The tests should pin down the null/null, null/non-null and equal-contents-at-different-addresses cases of `LineSource` equality. They should also check that rows still come out grouped in screen order.